The step-by-step mode draws its picture through its own path, separate from the common way lesson pictures are produced. It should plug into that common mechanism like the task and worksheet pictures do. Then the formula overlay and the step count come out consistently, and the mode shows the first steps and caption as before.

Today the step mode's header offers DrawStep, which takes a StepView, a canvas, the scene, the point-object flag and a draw callback. It returns the result while the view is updated with the step count. Callers have to wire SpeedButton1Click into it themselves and decide on their own whether the whole scene is showing, which governs the formula. Task pictures are getting a TaskPicture mode and worksheets a WithoutPanel mode, so the steps mode should become a PictureMode too rather than stay a special case.

I am adding StepsPicture, holding the step number and implementing Draw. Draw builds a StepView with the step and a count of 1, then calls DrawStep with SpeedButton4Down as the point flag and SpeedButton1Click as the callback. It reports the count in facts.stepCount and sets wholeScene when step is at or past count, so a step beyond the count still counts as the whole picture. The header needs lesson/picture.h. Tests should pin down that stepCount is filled in, that wholeScene is false for an early step and true at or beyond the last, and that the caption is unchanged.